UPDATE.INI keys are read back from the copy of UPDATE.INI that the updater extracts into the temp folder. That file sits in a place any program of the player can rewrite or delete while the updater runs. The keys then no longer match what the archive ships, for example the list of files to update. Every UPDATE.INI key should come from the bytes the archive itself holds, whatever the temp file says or whether it still exists. SETUP.INI on drive C: keeps being read as it is today. Missing-key messages and the quiet flag behave as before.

Today `ReadUpdateKey` goes through `ReadValue` with `updaterState.updateIniPath`. That ends in `platform.GetPrivateProfileStringA` with an empty default and the whole buffer size. `RunUpdater` fills that path by calling `ExtractEntry("UPDATE.INI", ...)`, and `Shutdown` deletes the file. Between those two points every key, such as `UpdateFile00`, is re-read from disk. So whatever the file holds at that moment decides what gets copied, not what the archive carries. `ReadSetupKey` uses the same platform call against `C:\SETUP.INI`, and that stays as it is.

I want the updater to keep the archive's UPDATE.INI bytes in memory and answer every UPDATE.INI query from them. After extraction, I read the entry with `ReadEntry`, copy it into a `GlobalAlloc` block one byte larger than the content, and free the source when `owned` says it was allocated. I store the copy and its size in `UpdaterState` next to `updateIniPath`. If the allocation fails, I show `kMsgCantAllocate` and end the run the same way a failed extraction does. `Shutdown` frees the block and clears the fields before it deletes the temp file.

Answering the queries needs no second INI parser. `settings/ini_file.h` has `AnswerProfileQuery`, which I believe already answers `GetPrivateProfileStringA` for the test platform; I still need to confirm it reads text exactly as Windows does. Calling it on a `std::string_view` built from the pointer and the size keeps the reads matching what the file would have given. The string_view form also means the bytes need no terminating zero. An alternative is to keep the platform call and check the file's contents against the archive. That would still read from something the player can change, so I drop it. The extraction itself stays, because the temp path is still set up and deleted.

Edge cases: `ReadUpdateIniValue` keeps the `size <= 0` early return and zeroes the buffer first, exactly as `ReadValue` does. When no bytes are kept, it passes a null text so the query behaves like a missing file. That gives a missing key, the `kMsgKeyMissing` message under `quietKeys == 0`, and a return of 0. The number conversion and message truncation do not change.

Other code has to follow. The comment in the header for `ReadUpdateKey` should name the in-memory bytes instead of `updateIniPath`. The Shutdown comment should mention freeing them. The test fixture needs a helper that installs bytes in code page 932. The wizard test and the Wine run test install section text that way instead of writing `UPDATE.INI` to the temp folder. The Wine test also stops setting `updateIniPath` and no longer claims to use the real `GetPrivateProfileStringA`.

For the settings tests, the parameterized case writes SETUP.INI to disk but installs UPDATE.INI through the helper, via `Sjis`. The platform-call test now records only the SETUP.INI read: section, key, empty fallback, `C:\SETUP.INI` and size 20. A new test pins the point of the change. It writes a temp UPDATE.INI and installs a platform hook, and the two disagree with the archive bytes. It then checks that `UpdateFile00` comes back as the archive's `game.dat`. It checks that a key present only in the temp file reads as missing under quiet. It checks that the platform function is never called. The long-name truncation test switches to the helper as well.